Scripts saved in Korean, Chinese or Japanese code pages open as garbage. Today every file that is not valid UTF-8 is read as Windows-1252, so text saved as EUC-KR/CP949, GBK, Big5 or Shift-JIS shows up as accented Latin junk. The editor should recognise the likeliest of these code pages. Saving a script that has not been edited must give back exactly the bytes it was read from. When the guess is wrong, the user should be able to reopen the file as an encoding they pick, and the file should be refused if its bytes are not valid in that encoding.

Right now `decode` keeps UTF-8 when the bytes validate and otherwise falls straight to `TextCodec::windows1252ToUtf8`. `encode` knows only the Windows-1252 fallback: it writes the code page when every character fits and the bytes would not read back as other UTF-8, and otherwise it switches to UTF-8. The enum has grown EucKr, Gbk, Big5 and ShiftJis, and the header says these are read through ICU. So the decoding side needs to produce them, and the encoding side needs to write them back.

In the non-UTF-8 branch I ask `EastAsianCodec::detect` for the likeliest encoding. I don't trust the guess on its own. I decode with it and then re-encode, and I accept the result only if it gives back exactly the original bytes. That round-trip check is what keeps an unedited save byte-identical, which is the promise in the header comment. A detector confidence threshold alone could not promise that. If detection, decoding or the round trip fails, Windows-1252 stays, because it can always read any byte. I set `text.encoding` to Windows1252 first and test it afterwards, so the bytes are only moved into the Windows-1252 conversion when nothing else was taken.

For the user's manual choice I add `decodeAs`. UTF-8 choices are refused when the bytes are not valid UTF-8; otherwise they go through `decode`, which handles the BOM. Windows-1252 never fails. The double-byte encodings fail when ICU cannot decode the bytes. Nothing runs the round trip here, because the user asked for that encoding explicitly. In `encode` I add a branch for `EastAsianCodec::isDoubleByte`. It converts through `TextCodec::fromUtf8KeepingMark`, so a leading mark survives. It uses the same rule as Windows-1252: keep the bytes only if they are not valid UTF-8 or are identical to the UTF-8. Otherwise the document falls back to UTF-8, because a UTF-8-looking result that differs from the text would be read back as other UTF-8 text. EditControl then has to re-decode the whole file when streaming only found Windows-1252, and it has to signal encoding changes.

Tests should pin down several cases. Known EUC-KR, GBK, Big5 and Shift-JIS samples should be detected and should round-trip byte for byte. Bytes that detect but don't round-trip should stay Windows-1252. `decodeAs` should return nothing for invalid bytes in UTF-8 and in a double-byte encoding. Encoding a character the code page lacks should fall back to UTF-8.